A removal currently goes ahead on the product's uninstall entry even when that entry registers no install folder of its own. Bare names in the script then resolve below the "ProgramFilesDir" folder. Removal should refuse unless the entry names an acceptable folder. The folder page should also prefer that registered folder when it shows an earlier install.

This header knows how to build the entry's key from [Registry] Name, when that name is usable, and how to form the uninstall command. Nothing here reads the entry back, though. I want one lookup that returns the registered "InstallLocation", and "" when the name is unusable or the value is missing. An empty name would point at the Uninstall key itself, so it must give "" and not read that key. CheckRemovalTarget then refuses when this is empty or when IsAcceptableInstallFolder rejects it. That reuses the rule an install already applies, and adds no separate list of folders for removal.

The earlier-install folder belongs beside it. Use "InstallLocation" first. Otherwise take "UninstallString", drop a leading quote and cut at the last separator. Both functions take a Setup rather than a CodePage, because they read the registry through it. The cut has to respect the code page, since a double-byte character can end in a 0x5c byte. Tests should pin down quoted and unquoted commands, that trail-byte case, the precedence of "InstallLocation", and removal being refused for a root, a system or Program Files folder, relative paths, "..", a missing value, and an unnamed entry. Where the folder page gets its old folder today still needs a look.